The Help → Palette window packs entries 0..150 sixteen to a row. Each hue's shades end up split across row breaks, so the palette's structure is hard to read. The greys should sit on the first row and each hue's nine shades on a row of their own. Hover still gives each entry's red, green and blue.

Today the window places entry e at column e % kColumns and row e / kColumns. entryAt inverts that as row * kColumns + column and rejects anything past kEntries. The palette has a grey run followed by kHues hues of kShades shades each, and that layout ignores it. The fix is to lay out by that structure. I'll add a static cellOf(int entry) that returns column and row: greys on row 0 at their own index, and each later entry at (shade % kShades, 1 + shade / kShades). Then paintEvent places each swatch through cellOf, while entryAt keeps its own arithmetic for the inverse of the same grid.

kRows becomes 1 + kHues. I'll add static_asserts that kGreys and kShades fit in kColumns and that greys plus hues times shades equals kEntries. entryAt must give -1 for row 0 past the greys, for columns at or past kShades, and for rows at or past kRows. Tests should pin 15 on the grey row, 37 at column 3 row 3, -1 at column 9, and 150 at column 8 row 15.